When a video that does not fit the chosen profile is re-encoded, the description printed for the plan (both for a normal run and for the size estimate) reports the frame size as 640x360, but the output file is actually 640x480 with the picture letterboxed. The message should state the real output frame size and also say that the scaled picture sits inside bars, so users are not misled about what they get.

Right now, the encode description for a 1280x720 source under profile 103 says "frame size 640x360, source 1280x720". Yet the same test runs ffprobe on the output and expects width and height of 640 and 480. So the text gives the scaled picture size, not the size of the frame that gets written. The bars that pad the picture up to the profile's frame are never mentioned. The fix is to report both values. The frame size should be the padded output dimensions, and the picture size should appear separately with the words "inside bars", followed by the source size as before. I would rather keep "frame size" meaning the real output frame than rename the existing value, because that matches what ffprobe reports.

The code that builds this string is probably shared by the run output and the estimate output, so both places change together. The two tests should pin the exact text in both the bracketed run line and the "; video encode (...)" estimate line. The first test also keeps the ffprobe check on 640x480 and the check that audio packets are copied unchanged. One open question is what to print when no padding is needed. Most likely the "picture ... inside bars" part should be left out in that case, but I still need to check how that path is formatted.